When a layer entry is reset and then filled again with a different WF2 file or a new frame index, the viewer can go on drawing the section it cached for that layer earlier, so stale geometry from the old file appears. A cached section should only be reused if it still belongs to the layer's current entry. Otherwise it should be dropped and the right section loaded.

DrawWf2Layer keeps one loaded section cached, tagged with the layer, the frame index and the frame block it came from. The guard at the top only resets the cache when a frame is loaded, the block matches the entry's frame_block, and the layer differs. That covers an odd case and misses the one that matters. When the same layer slot is reset and refilled, loaded_frame_layer_ still equals the layer, so nothing is reset. The loading code later probably sees a matching layer and index and keeps the stale library. I'll turn the check around: if the cache belongs to this layer but its block or its path no longer matches the entry, reset it.

The block handle alone isn't a reliable identity, because a freed handle can probably come back for a new index built from a different file. So I'll also remember the entry's path, stored as a new std::string member with <string> included in the header, and clear it in ResetFrameCache. A cache held by a different layer is presumably replaced by the normal load path, which still needs a look. Tests should check that sections load one at a time, that only the last one stays resident, that a redraw zoomed onto the last strip reuses it without a wait cursor, and that a section which fails to load is not drawn.